The service takes the target version from the last bytes of a .dfu package and trusts whatever it finds there. A package that is still being copied in, damaged, not a DFU file at all (a zip, say), or built for another device still yields a "version", and dfu-util may then flash it. Files shorter than a suffix even come back as success with "0000" or their first two bytes. A package should only be believed when its DFU suffix is whole and correct and names this device. Otherwise the pass should log why, never run dfu-util, and leave the file where it is.

Today readTargetVersion opens the package, seeks to the end and reads the first 16-bit field of what would be the DFU suffix, the release number. It then reports success. It does no other checking. The current tests lock that in. A 4-byte file gives "0103" from its first two bytes, and a 1-byte or empty file gives "0000", all with a return of 1. A truncated copy therefore gets a version that looks plausible, and initUpgradeInfo goes on to choose it, even though the bytes at its end are just payload. That is the real hazard: a Tarn that arrives while fw-0103.dfu is a third copied gets flashed with a third of a firmware.

The fix I want is to read the release only from a suffix that holds up. The checks follow the suffix's own layout. The file must be at least 16 bytes, or the fault is "too short". The "UFD" signature must be in place, or "bad signature". bLength, the suffix's 12th byte, must be at least 16 and no larger than the file, or "bad length". I check it before the CRC so a bad length can't send the CRC past the file's start. The CRC over everything but its own four bytes must match, or "CRC mismatch". Last, idVendor and idProduct must be ours, or the wildcard 0xFFFF, or the fault is "not for this device". I could have kept the cheap tail read and added only a signature check. But a damaged middle or a package for 0483:df11 would still pass that, and the CRC is the only thing that catches a corrupted body. 7c3e:5712 is rejected. 7c3e:5711 is probably accepted, since the detach command names both 5710 and 5711, but I still need to confirm which products count as this device.

The CRC has to run over the whole file, so I read it in chunks rather than loading it at once. A case with a 200000-byte payload and any-device IDs makes sure the chunked loop ends correctly and gets the right result across many reads. The valid cases that stay include 0x000A, 0x001A and 0x000D releases, which the old Unicode text mode used to mangle. They also include 0xFEFF (a byte-order mark) with no payload, a file that is exactly one suffix.

On failure, initUpgradeInfo has to log once "package <dir>fw.dfu has no valid DFU suffix: <fault>" as event type 4, and return -1 with targetVersion empty. packageName stays set to the chosen file, and the file is not deleted, because its owner may still be finishing the copy. Upstream, initDfuDevList then reports kOutcomeNoPackage after the usual "initUpgradeInfo Failed <dir>!", and no command line is ever built. The packageWithRelease test helper needs a payload size plus vendor and product arguments, and it must write a correct CRC. Otherwise every existing fixture package would start failing.

The old readTargetVersion test becomes one about valid suffixes only. The short-file cases move into a new table that runs a full TarnUpgradeProcess pass per fault. That table covers empty, 15 bytes, a 600-byte cut, a zip header, bLength 15, bLength 17 on a 16-byte file, one flipped payload bit, and two foreign devices. Each case asserts the exact message text, that it appears once, the event type, the empty targetVersion, the kept packageName, and that fw.dfu remains. I also stream the content size on the return-value check so a failing case is easy to identify.

Alongside this, a pass-level test drops the CRC's last byte and expects no tool run. An integration scenario truncates the package, checks that the device stays at 0102, then restores the file and expects 0103 on the next arrival. In the several-packages scenario the version line should now appear exactly twice, once for the download pass and once for the re-arrival's pass.